The moon command can render the monochrome style, but the disc is always white on black, and nothing about the colours can be chosen. I want users to be able to pick the disc colour in the mono style with --moon-color, pick the colour around the disc with --background, or leave the surround fully transparent with --transparent. Colours should be given as a name or #RRGGBB. Bad or non-opaque values, and options that contradict each other, must fail with a clear one-line usage error. This matters for people who drop the picture onto their own themes and panels.

Today the command builds its options from --at, --size, --style, the rotation options, --no-apollo, --icon and --png, and it never touches the moon or background colour. The mono picture gets whatever colours the TMoon defaults give. The only test of it, MonochromeTiny, checks the output against a TMoon with the style and size set. I want the default to be white on black as a stated contract and not an accident of TMoon. So I rename that case to say so and set clWhite explicitly on the expected moon. The command will then probably need to set the colour itself.

I parse colours with QColor::fromString instead of writing my own parser. That gives SVG names like gold, navy and skyblue for free, plus the hex forms. The picture stores colours as BBGGRR with no alpha channel, so ParseColor packs the components that way, and it refuses anything whose alpha is not 255. That catches "transparent", which Qt accepts as a valid colour with zero alpha, and "#80FFFFFF", which Qt reads as half-transparent ARGB. Transparency gets its own flag and does not come in through an alpha value, because the picture cannot carry partial alpha. Invalid and non-opaque values produce "invalid <option> \"<value>\"" with different endings. The tests check for a single line with the prefix "kelvaron moon: invalid" plus the option, check the quoted value, check exit code 2, and check that no file was written.

The combinations need rules. --moon-color only makes sense with the mono style, so it is refused elsewhere. --background and --transparent are mutually exclusive. The icon already has a transparent surround of its own, so --icon refuses both --background and --transparent. --transparent is a flag, so "--transparent=yes" is an error, and a trailing --moon-color with no value is too. These cases join BadArgumentTest. I move TBadCase above the new RefusedColourTest so both suites share it.

Transparency has a trap. The picture's usual transparent key is fuchsia, so a keyed approach would erase a fuchsia disc. I will probably cut the surround with a mask region instead, which is why QRegion and QPoint come in. A FuchsiaDisc case pins this down. The mono icon should also take the disc colour, so I compare its PNG against TMoon::CreateMoonIcon with the moon colour set to 0x00D7FF. That is gold in BBGGRR.

Exact image comparison cannot cover every colour and size combination, so I add a pixel test. It combines sizes 64, 32 and 16 with default, given, fuchsia, transparent and transparent-with-colour cases. It renders the first quarter with --no-apollo and reads the built-in mono bitmap through MoonBitmapNames as the disc reference. Outside the disc every pixel must be the surround colour or have zero alpha. There is one exception: the dark part follows the geometric disc, whose limb can sit a pixel past the bitmap's. So black is allowed there when x is at most the MoonGeometry CenterX.

Inside the disc, every pixel must be either the disc colour or black. I allow two columns either side of the centre for the terminator's rounding. Right of that must be lit and left of it must be dark, and both counts must be non-zero. Gtest names join the colour case and the size. I also add picture cases for mono with gold on navy, and for a white background in the colour style, since --background applies to every style. The usage text documents the new options and the COLOR syntax.